The main window has no way to search the orders. The order store keeps a search list, but nothing fills it, so a user looking for a customer or a title has to scan all three status tabs by hand. We want a search field in the toolbar. Typing in it should show the matching orders from every status in their usual order, and the hits should stay current when orders reload or are edited. Clearing the field, or leaving only blanks in it, should end the search and return the user to where they were.

The order store owns every order and derives the three status lists in ListenAbleiten. AuftragListeSuchen exists only as a placeholder ("Kept for a search result"). LoadAlleAuftraege clears the other lists and leaves it alone, on the idea that its numbers would find the new orders. Nothing ever fills it, so there is no search to keep. I want the store itself to hold the search text in fSuchtext and rebuild the hits from that text at the end of ListenAbleiten. That way a reload re-derives them with the other lists, and no stale numbers are carried along. I'll drop the old comment about keeping the search list.

The public Suchen sets the text and derives the hits. A text of only blanks (IsEmptyText) is stored as empty, so SucheAktiv can be checked with a simple isEmpty. Matching converts the query once with SearchForm and compares it against each order's SuchText, literally with contains, no patterns. The matching itself, SucheAbleiten, walks fAuftraege rather than AuftragListeAlleAuftraege. That keeps the order of all entries and spares a lookup by number for each order, which matters because it runs on every keystroke. The hits are added by AuftragsRef. SuchenCaption gives the tab its title, "Suche (n)".

Other places need to follow. The workflow maps tabSuchen to the new list and remembers the tab and selection from before the search, so it can return to them. The main window gets a fourth, hidden tab and the toolbar field. Editing has to be allowed from the search tab whenever the order is open. After a save, the search is re-run, since the edited text may gain or lose a match. Tests should check that the hits keep the order of all entries, that blanks end the search, that the hits survive a reload, and that an edited order enters or leaves the hits.